Decoding samples into doubles is slower than it should be. The per-channel loops do not turn into vector code: pointers may alias, 24-bit samples are assembled byte by byte, and stereo files are swept once per channel. The results must stay bit-for-bit the same for every sample type, including when decoding from a caller's buffer sized exactly to its data. Separately, a damaged header that claims an absurd frame size makes the reader try a huge allocation. It should instead refuse with MUS_BAD_SIZE and a message naming the frame size, channels, sample width and file.

Today `read_frames` and `mus_read_any_1` loop over channels and call `decode_channel` once for each wanted channel. That function switches on the sample type and hands a lambda to `decode_run<W>`. `decode_run` does special-case strides of W and 2W, but `out` and `src` are plain pointers. The compiler therefore has to assume they may overlap, and the loops stay scalar. The 24-bit types and the normalised ints go through `big24`/`little24`, which build each value from three byte loads and shifts. Packed stereo is read from the block twice, once per channel.

I want each sample type to be a small struct with a width `W`, a `load`, and optionally a `load_wide`, so that templates can be specialised on the type instead of on a lambda. The hot loops take `__restrict` pointers and run in fixed chunks of 16 frames, with a scalar tail. For packed stereo, meaning two channels with `bytes_per_sample == W`, both wanted and both with distinct non-null arrays, `decode_pair` fills left and right in one pass. The distinctness check matters: `__restrict` would be wrong if a caller passed the same array for both channels. Every other layout falls back to `decode_strided` per channel. That path still uses compile-time strides of W and 2W where it can, and a runtime stride otherwise.

For the 24-bit types the wide load reads four bytes with one `load32`. Big endian shifts right by 8 and so drops the trailing byte. Little endian keeps the low three bytes, so `signed24` has to mask to 24 bits first, or the next sample's byte would change the sign. The extra byte lies past the sample, so the final frame of a block must never be loaded wide. I keep the wide chunks to the first k−1 frames and decode the last frame narrowly. For the normalised ints I can use `load32 >> 8` directly, since their width is already four. I also rewrite `signed16` as a memcpy into `int16_t`, which is simpler for the vectoriser than the xor-and-subtract form.

The frame-size cap goes in the branch where a frame exceeds the staging buffer. Any frame larger than `MAX_FRAME_BYTES` (1 << 26) can only come from a damaged header. That branch now returns `MUS_BAD_SIZE` with "mus_read: %lld bytes per frame (%d channels of %d bytes) in %s is too many", instead of attempting the malloc. Because the cap is far below SSIZE_MAX, the old `frame <= SSIZE_MAX` guard on the malloc becomes redundant.

Edge cases: k of zero returns early, which also keeps k−1 from wrapping. When `bytes_per_sample` is larger than W, the pair path is skipped, because its stride assumes packing. For channel 0 of stereo the wide load at the last frame would actually stay inside the block, but treating every channel alike keeps the rule simple. `decode_frames` now takes `bufs`, `cm` and an offset, so both callers lose their channel loops. It tests `cm` directly rather than through `wanted`, and I should check that the two agree when `cm` is null.

Tests should decode every sox encoding through `mus_file_read_buffer` from an allocation exactly the size of the data. Under a memory checker, that would catch any wide load running past the end. Block sizes of 1 and 7 exercise the scalar tails, and larger ones the chunks. An error test should register a file with a bytes-per-sample of (1 << 26) + 2 and expect the exact message with "67108866 bytes per frame (1 channels of 67108866 bytes)".